When a hotkey from "Settings" includes Alt, releasing Alt afterwards activates the menu bar of whatever window has focus. Holding the Windows key while pressing a hotkey should not stop it from matching, but on release the Start menu opens. Each keystroke should still send exactly one command, with repeats and key-up swallowed. Pressing a hotkey must leave no stray menu behind, or it steals focus from the program the user is working in.

The filter already turns a keystroke into one action. The first key-down gives SendNext or SendMenu, and auto-repeats and the key-up are swallowed. The trouble is the swallowing. When the hook eats F9 while Alt is down, the system sees only Alt go down and up by itself and treats that as a request for the menu bar. A lone Win press and release opens the Start menu. The usual cure is to inject a harmless key right before acting, so the modifier no longer looks lone. Whether that is needed depends only on the action and the modifiers. I want it as a pure static check on the filter, so the hook thread just asks it and then injects, probably with SendInput, and the check can be tested without a hook. Ctrl and Shift never need it, and Pass and Swallow never do, so a repeat adds no more masks.

The injected key comes back through our own hook in the middle of the hold. It has to pass untouched and must not end the hold; otherwise the next F9 repeat would fire a second command. Win also has to be ignored when matching, since the stored hotkeys have no Win bit. The test pins all of this down: Alt+F9 fires and asks for a mask, the mask passes, the repeat and key-up are swallowed with no mask, and Ctrl+F10 with Win held fires and asks for one.